When a barcode or IMEI is scanned into an amount field by mistake, the field accepts the long number as a price. Amounts above ₹99,99,99,999.99 should be refused with "Enter at most ₹99,99,99,999.99". Count fields such as quantity or alert level must still take any size.

Today the decimal field's problem() only checks that the text is a number, that it is not below zero when nonNegative or payment is set, and that a payment comes to some paise. A 15-digit IMEI passes all of these. In a payment it can even reach the sum, where an absurd total is caught late and only as a generic toast. I want the ceiling on the field itself, checking the absolute value against common::mostRupees and answering with common::aboveMostRupees(). Because most decimal fields hold money, I make money the default. Fields that hold a count, like the purchase line's Qty, have to switch it off with setMoney(false). The default of the new parameter to problem() is true, so existing callers keep their behaviour plus the ceiling.

The textChanged handler must also clear this new message once the text is fixed, just as it clears its own other answers. Tests should pin down three things. An IMEI is refused. 999999999.99 is accepted while 1000000000 is refused. A count field with setMoney(false) takes the IMEI.